A feed synced from the cloud is never applied when the category it names has been deleted. It waits for that category to become known, which never happens. The feed is then missing on this machine even though other machines still have it. The feed should appear at the top level, matching where the category's deletion left it elsewhere.

In `handleFeed`, a non-deletion record whose `categoryUuid` is non-empty but absent from `m_categoriesByUuid` returns early. The assumption is that the category record arrives later and the feed is applied then. That is sound for a category that is still unknown, but not for one that has been deleted. Its record is a deletion, so it never lands in `m_categoriesByUuid`, and the feed stays unapplied for good. I need a way to tell "not yet known" apart from "known to be deleted". The deletion can be known from this pass, through `m_deletedStamps` under the key from `entries::keyForCategoryUuid`. It can also be known from the cloud dictionary, where `m_dictionary` holds a record that `record::isDeletion` recognises. `m_dictionary` may be null, so that case has to count as not deleted.

I prefer a small const helper, declared in the header, over guessing from context. When the category is deleted, `category` is still null, so the feed falls through and is placed with no category. That is the top level, as the deletion left it on the machines that had it. A category UUID that is truly unknown must still defer. The existing test in `KeyValueHandlerTest` should gain a `Category.GONE` deletion and a feed pointing at it, then assert that the feed exists with a null category.